The benchmark that compares fetch, Initialize and FindByName only prints each ratio beside its goal and always exits with 0, so a missed goal passes unnoticed unless someone reads the output by eye. It should say next to each goal whether the median met it, and the run should fail with a non-zero exit status when any goal is missed. That way scripts and CI can catch performance regressions.

Today Report takes the ratios, summarizes them into min and median, and prints them with the goal text (">= 0.9" for fetch, "<= 12" for Initialize and FindByName). It returns nothing, and main ends with return 0 whatever the numbers are. The goal is just a label. The shared bench header is gaining GoalMet, which parses the goal text and compares a figure to it, and Verdict, which gives "met" or "MISSED". The sibling benchmarks are being switched over the same way, so this one should match them and not grow its own comparison.

I make Report judge the median against the goal, print the verdict inside the parentheses, and return whether the goal was met. The minimum stays for information only. In main I combine the results with Report(...) && met and put the call first, so every line still prints even after an earlier miss. A short-circuit written the other way round would hide the later reports. main then returns 1 if anything was missed. GoalMet reads only the first two characters as the operator, so the goal strings must stay in the "op number" form they already have.